Fuzz targets that write a file for every input keep their scratch files under /tmp, so on a disk-backed /tmp much of each run goes to filesystem journal work instead of fuzzing. Scratch files should sit in memory when the system offers it, and fall back to /tmp otherwise.

Today the package fuzzer keeps a fixed char array "/tmp/fuzz_package_XXXXXX", calls mkdtemp on it in ArchivePath, and writes input.zip inside. RemoveScratchFolder clears the file and then the folder at exit. The file also has its own Check that aborts on a false invariant. The same hardcoded /tmp pattern appears in the image, registry and multi-file targets. The shared header is the place to pick the parent directory once: /dev/shm if it is writable, otherwise /tmp. Each target then asks it for a pattern with its own prefix.

Because the pattern becomes a runtime std::string, scratch turns into a std::string. mkdtemp gets scratch.data(), which is writable since C++17. remove takes c_str(), and the archive path is built by plain concatenation. The pattern has to be built inside the archive.empty() branch, before mkdtemp, so it happens only once. The local Check duplicates the header's version, so a using-declaration replaces it. A test should check that the archive ends up under /dev/shm when that is writable, and that the folder is still gone after a normal exit.